Line-based operations run down one of two separate paths today. One path splits the input into lines before handing them over. The other walks the raw text, but only for GBK with CR LF, and sends every other format to a second, line-based handler. This means each such operation keeps two implementations that can drift apart. Every operation should walk its working text directly in whatever format the input has. The output should stay in the input's format.

Right now the header declares two courses. RunLineCourse reads, splits, and gives process a LineList plus the OutputFile. RunTextCourse hands process the unsplit text, but its comment says that text is always GBK with CR LF. Inputs in any other format are split and sent to an in_other_formats LineProcess, and it is process that may be empty. AppendPickedLines supports the line-based callers by writing chosen lines with their line ends. As a result, an operation that wants the fast text walk also has to keep a line-based twin for the other formats. The root cause is that the text walker only understands one format.

I want a single TextCourse whose process receives the working text in any format, and which walks it in out.format(). The guarantee that an empty text ends the run as one without lines stays, so process never sees empty input. The contract that process returns false to discard output and marks the output cut when it leaves lines out moves over unchanged. Once this is in place, LineProcess, RunLineCourse and AppendPickedLines have no reason to exist, and I drop them instead of keeping two parallel APIs.

Every caller of RunLineCourse and of the old two-callback RunTextCourse needs porting. Each one probably needs a format-aware line walker in place of the LineList indexing. The implementation file also needs its splitting step and the GBK/CR LF dispatch removed. For tests, I want to pin down three things. First, each format (GBK or UTF-8, CR LF or other line ends) produces the same lines. Second, output keeps the input's format. Third, an empty input still ends as a run without lines.